Closing the updater window while a firmware transfer is running ends the transfer at once, with no warning. That can leave the device without a complete firmware. Before the window closes mid-transfer, the technician should be asked to confirm, and No should be the default. The test harness's scripted window system must be able to answer that question so the behaviour can be tested.

The window system interface is gaining a Yes/No question, AskYesNo. The dialog's QueryClose calls it when a worker is running, and the Win32 and Qt faces use it before closing. The scripted test window system in this header overrides every modal call so tests can record and steer them. Today it has only ShowMessageBox, ShowAboutBox and the file dialog. Without an override it would inherit the base default, which silently answers Yes. Tests could then never exercise the "keep going" path or see that the question was asked.

I am mirroring the existing pattern. A questions vector records each question as a RecordedBox. A deque of yesNoAnswers is consumed one per call, and when it runs out the answer is No, matching the real default button. An onQuestion hook runs while the question is open, before it is answered. That lets a test end the worker mid-question and check that Yes then closes an idle window. The events log gains an "ask:CAPTION:TEXT:ICON:yes|no" entry. I am also correcting the comment on the events vector, since box entries already carry the icon name. Tests should pin down several things: No keeps the window and the transfer going, Yes closes it, an idle window closes without asking, and a second close request while the question is open is refused rather than asking again.